Output files can only be written from one complete buffer today, so the CLI has to build a run's whole CSV in memory before anything reaches the disk. Long runs, and runs whose record limit is raised or set to "all", can make that buffer very large. I want output files to be writable piece by piece as records are decoded. Every current guarantee must still hold: the previous file stays intact until the new one is complete, permissions and symbolic links are kept, devices and pipes are written directly, and leftover temporaries are cleaned up.

At present `WriteFileBytes` does the whole job in one call. It rejects a path with a NUL byte or an empty path. It follows the chain of symbolic links with `FinalTarget`. A device or pipe is sent to `WriteInPlace`, which opens it with `OpenStream(..., "wb")`. An existing regular file is first checked with `WriteRefusal`. Then the function clears abandoned temporaries and creates a new one beside the target, falling back to in-place writing if that fails (for example, a folder that is read-only). It registers the temporary for removal on a signal, copies the old mode, calls `WriteAndClose`, and renames over the target. On any error it removes the temporary.

The limitation is the shape of that API. `WriteAndClose` writes a given buffer and closes the descriptor in the same step, so the caller must already hold every byte. For the CSV that means memory grows with the number of records, and the CLI is moving to a configurable record limit where that growth is no longer bounded by a modest default.

I'll turn the sequence into an object with three steps. `Open` runs all the path checks and creates the temporary (or the in-place stream). `Write` takes a piece at a time and keeps only the first failure. `Finish` closes the file and renames it into place. `WriteFileBytes` becomes a thin wrapper over these three calls, so its behaviour for existing callers stays the same. The destructor closes and deletes an unfinished temporary and drops its signal slot, so an abandoned write leaves the old file untouched. For the same reason the platform call has to split into `WriteAll` and `CloseFile`, on both the POSIX and Windows sides. I could wrap the temporary's descriptor in a stdio stream, as the in-place path already does, but I'd rather keep raw descriptor writes and batch them myself. CSV arrives a line at a time, so I gather pieces into a pending buffer of up to 256 KiB. A piece that would fill the buffer first flushes what is pending and is then written directly, without being copied.

Edge cases. `Finish` must treat an error from close as a failure, since a delayed write error can show up there, and it must rename only when nothing failed. Calling `Finish` without a successful `Open` should report "not open" rather than pretend to succeed. On the in-place path, `fwrite`, `fflush` and `fclose` each need checking with `errno` reset beforehand. The in-place file is truncated at open, so no rollback is possible there, and the destructor simply closes it. After `Finish`, `fd_` and `slot_` are reset so the destructor does nothing more. The temporary now stays registered for signal cleanup for the whole streaming period rather than one short call, which is the intended behaviour.

Around this, the header needs the class and `<cstdio>` for `std::FILE`. The header comment on `WriteFileBytes` should spell out the replacement guarantees. The CLI's CSV sink will open the file up front and feed it records. Any other use of `WriteAndClose` probably needs a look, since that function goes away.

Tests should check these points:
- Writing in many small pieces, including pieces that cross the 256 KiB boundary and one larger than it, gives exactly the same file as a single write.
- Destroying the object without calling `Finish` leaves the previous contents and no temporary beside the file.
- A write failure surfaces at `Finish` and the old file survives.
- `Finish` after a failed or missing `Open` returns an error.
- An existing file's permissions and a symbolic link in front of it are both preserved after streaming.